The image-based sorting (gating) pane does not work with the open document yet. It is never told which document is open. If the main window is closed while a sorting search or retrieval is still running, that work keeps reading the list and the curves that closing frees. That can crash or corrupt state. Closing should wait until the sorting pane is idle.

When SetDocument runs today, the image-control bar's dialog is attached to the document, but the frame's gating_ pane is not, so the sorting pane never sees the current document. I attach it at the same point, guarding on gating_ being present because the frame may not have one. OnClose already stops the animation, then retries StopJob up to six times while ReadingFlag or the worker is busy, and refuses to close if they stay busy. It knows nothing about the sorting pane's own work. That work reads the list and the curves that closing frees. I refuse the close outright with return false when gating_->IsBusy(). I don't try to cancel it here, since I don't know the pane offers a stop call. The new command handler OnImageBasedSorting follows the same rule and won't start when the pane is busy.

The document's worker flag now lives behind Jobs(), so WorkerBusy reads become Jobs().WorkerBusy here and elsewhere. A test should check three things: closing during a sorting run returns false, closing with no gating pane still works, and SetDocument(nullptr) reaches the pane without failing.